The sources are formatted inconsistently. Many lines in the window tests run past the project's column limit. Multi-line string expectations are hand-aligned far to the right under an opening parenthesis. Elsewhere, one-line function bodies, trailing constructor arguments and include order follow no common rule.

I want the code to follow one consistent, tool-enforced style, so that reformatting doesn't keep showing up as noise in reviews. Behaviour must not change. Every compared string, geometry and count in the tests must stay exactly as it is, and the tests must still pass.

The window tests make long QCOMPARE assertions on one physical line. Examples are the abCopyright text checks ("Abacor 3.01.04\n(C) 1998-2003 Abacor authors" and the 2.01.04 variant) and the ClearAll action text "Clear a&l&l". The abInfo expectations are built from adjacent string literals, and each continuation is aligned under the opening parenthesis of QString, which pushes them deep to the right. The lInfo check for the 1.01.01 window puts one very long literal on a continuation line that still overflows. None of this is wrong for the compiler, but it does not match a single style, and the other sources drift the same way: short function bodies are crammed onto one line, and the main window's own header is included in the middle of the other includes.

The root cause is that formatting is done by hand, so each file reflects whoever last edited it. I would rather settle on formatter rules and apply them across the tree than fix these files by eye. A manual pass would only drift again. Fencing the tests off from formatting would leave the longest lines exactly as they are. Introducing shorter helper constants for the expected strings would change test code just to dodge a layout problem.

Under the rules I am applying, an over-long call first breaks after its first argument. The expected QString then moves to its own line, aligned under the first argument, and its concatenated literals stack beneath it. When even that does not fit, as with the lInfo literal, the formatter breaks right after the opening parenthesis of QCOMPARE and again inside QString, leaving the literal whole on its own line.

The main risk is changing meaning while moving text. String literals must not be split or rejoined differently. Adjacent-literal concatenation is whitespace-insensitive, so restacking the abInfo pieces keeps the exact text, including the embedded "\n" separators and the runs of spaces in "E   P   +-*/#^()". I will check that no literal content shifts, especially the single long lInfo string, which I want kept intact rather than cut into pieces.

The same pass touches other files. In another test file, the main window header moves to the top as the primary include. That only works if that header is self-contained, which I still need to confirm by building. Constructor calls that carry multi-line lambdas get one argument per line, so the trailing `this` after a result lambda lands on its own line. The window flags expression and the SetUpFixedWindow parameter list rewrap, and one-line bodies such as Message, Engine, Text, Recalculate and SetInfo open up into full braces. All of these edits are layout-only; none alters a call or a value.

For verification, no new test is needed. The existing assertions are the check: every window title, size, geometry, list count and label text they compare should pass unchanged. Beyond building and running them, I would rerun the formatter over the tree and expect no further edits. That shows the code is in a fixed state the tool agrees with, and that future changes can be held to it.